The story's storage folder is kept as a plain string. The database archive builds it as a parsed location, flattens it to text with any credentials folded in, and later code parses it back to decide whether it is FTP, whether it already carries a user, and whether it ends as a folder. That round trip is fragile and duplicates parsing. The storage folder should stay a structured location from the moment it is chosen until it is used. The archive tests should still confirm the same written folder paths for new, found and fixed-page stories.

Today `story.work.storagePath` is a `std::string`. In the database archive, `FileInDayFolder` builds the day folder with `Subfolder` calls on a location and then turns it into text with `WithCredentials()`. `TakeOutputFolder` does the same with the folder of a fixed output filename. The folder-alias reader clears the string. `StorageFolderOf` then runs `Location::Parse` on it again. When the path is FTP and has no credentials, it rebuilds a string from `Display()` plus pipe-joined user and password and parses that. When the path is not a folder, it appends a slash or backslash to `Written()` and parses once more. So the same information is serialised and reparsed up to three times, and it depends on the text form surviving each pass.

I'll make `storagePath` a `Location`. Producers assign the location they already have, without calling `WithCredentials()`. The reader resets it to a default `Location()`, and emptiness checks use `Empty()`. `StorageFolderOf` starts from the stored value and uses `WithUser` and `AsFolder` in place of string splicing. I could keep the string and only tidy up `StorageFolderOf`, but then every producer still has to pick a text form and every consumer has to parse it. Carrying the structure removes that contract. The one place that really needs text is `DefaultTemplateFolder`, which falls back to the storage path for `templateFolder`. It has to convert explicitly, and I'll use `WithCredentials()` so it probably keeps the text it got before.

The other tests that seed `storagePath` from strings now need `Location::Parse`, and the "reads start from defaults" test checks `Empty()`. Edge cases: a fixed page with `output_filename` must still take the fixed file's folder only when storage is empty. A relative fixed name is still anchored. An empty storage path must still be fatal with "No storage path is available." FTP paths must still get the route's user when none is written.

In the archive tests I'll compare `storagePath.Written()` against the existing expectations: the separator-substituted `2026|12|09|` folder under the files root, the found or last-row storage per case, the day folder when folders are not made, and `D:\Pages\` for a fixed page. Those expected strings should stay as they are.